The main-window UI tests cover the drive page, the scan, browsing the results, selection and recovery of many files, but nothing covers previewing a file or recovering a single file. A photo can be previewed from its cell's menu, and a damaged photo on the card can be opened in the text, hex and picture pages. Saving one photo alone goes through its own dialog and is refused on the source card. None of this is checked today, so a regression here would go unnoticed. I want an end-to-end test that checks what these screens actually draw and save.

The suite already has what I need to drive the worker with real input. It can start the worker, pick the card's partition on the drive page and wait for the `OnScanResult:` line. It walks the result tree with `ProgramTree` and can find a grid cell by comparing its thumbnail with `ThumbnailOf` and `PictureDistance`. It can answer message boxes with `AnswerQuestion` and count dialogs with `DialogWatch`. What it lacks is any look inside the preview dialog and any use of the single-file recover path. So I'll add one test that follows that path after a normal scan of the card, plus a few small helpers next to it. I'll also extend the file's header comment to describe the new coverage.

In 100CANON I won't assume which cell holds which photo. I'll find the cells of IMG_0001 and IMG_0002 by thumbnail, as the earlier tests do. To open the preview I right-click the cell, wait for the `#32768` menu and choose its second item with the arrow keys. For the picture page, comparing against a stored screenshot would be brittle. I'd rather decode the source JPEG myself with GDI+ and check that the mean channel difference at the centred position is below 3. I'll also check for white pixels just left of the photo and just below it, which confirms both its size (320 wide) and its centring.

The card's root lists DCIM, PICTURES and BROKEN.JPG, because NOTES.TXT is not a listed type. That makes BROKEN.JPG cell 2, and a double click on it opens the preview on the text page. For the text and hex pages I'll draw the expected rows myself with the shared preview-drawing helpers (`Pixels`, `TextLine`, `HexDrawing`) and compare them row by row with `DifferentRows`. That helper header probably has to exist, or be shared with another test, before this compiles. The line-splitting rule must match the product's: a line ends at a line feed whose previous byte is at most 0x7F, or at the first byte. I'll check five rows, so the hex page gets its header plus four 16-byte lines. Before any of this, I'll assert that the fixture is 4096 bytes, so a changed fixture fails clearly instead of failing the drawing comparison.

To switch pages I have to click the tab control (id 0xC001). Its tabs aren't addressable by position, so I'll click along the tab row until the wanted page becomes visible. I take the pages as the tab control's Afx-class children, in creation order. I aim at half the visible page's top, because only the shown page occupies space. The broken picture page should be white apart from a message. So I count dark pixels on a 2-pixel grid: I expect more than 20 within 10 rows of the middle and none anywhere else. After the preview closes, the worker must still be running.

For the single-file save, the first attempt targets `S:`, the card. The product should ask whether to continue on the source partition. I answer No and check that no file appears on `S:`. The second attempt targets `O:`, one of this test's own drives. If the mount manager links no drive, the test skips. While the save runs I pump messages so `DialogWatch` can count the dialogs, until "Recover completed!" shows. At least two dialogs made means the single-file dialog appeared.

The test then pins down that exactly IMG_0002.JPG is saved, that its bytes match the fixture, and that its last-write time is the original's. After that it leaves the browser page and closes the main window, and expects the worker to exit with code 0.